The "Crossword from Word List" dialog always shows its texts in English: the window title, the list and title labels, the Open and Shuffle buttons, the blocks checkbox and the file filter. It ignores the interface language. The preview also measures the clue lists without regard to the document's language, so the clue headings it accounts for may not match those in the crossword that gets placed. The dialog's texts should follow the interface language. The layout should be measured with clue headings in the document's language, so that the preview matches the result on the page.

Today CrosswordFromListDialog keeps its visible texts as plain string constants: kTitle, kListLabel, kOpenText, kShuffleText, kBlocksText, kTitleLabel and kFileFilter. The Qt view turns each one into a QString through a local fromUtf8 helper, so no translation step ever sees them. The view's own strings (Preview, OK, Cancel, Open Word List) go through tr(), which only translates under the calling class's context, and for Preview that is the preview widget's class rather than the view's.

I want to keep the constants in the model class, because the view and probably tests refer to them. So I'll wrap each one in ZT_NOOP with the context "CrosswordFromListDialog". The value stays a constexpr const char*, and the extractor can find it. The view then translates at use time through qtr under that same context, by replacing fromUtf8 with a small dialogText helper. For the view's own literals I'll switch from tr() to qtr with the context "CrosswordFromListDialogView", so all the crossword dialogs follow one scheme. The design dialog gets the same treatment. I'm not translating the text at the point of definition, because that would fix the language too early and would break constexpr.

The layout is a separate matter. The clue lists are measured with their headings, and those headings should be in the document's language, not the interface language. So the constructor gains a language parameter, kept in a new member. It defaults to interfaceLanguage(), so existing callers that pass only text and page keep compiling. crosswordFromList passes model.language(). I still need to check that the layout code actually reads this member where it measures the headings, and that the heading texts are translated by that language.

While I'm here, the command-table texts for the crossword kind get marked with the "Command" context so the menus can translate them too. Tests should check three things. The constants still equal their English source text. A dialog built with a given language lays out using headings in that language. And the default constructor behaves as it did before when the interface language is English.